Two green-peg powers do nothing today. Hitting a chain-lightning peg or a lucky-spin peg grants no power at all, and a comment admits the spin "gives nothing". The lucky spin should show its wheel over the board and grant the prize it lands on: a power, Magic Hat or Triple Score. A replayed shot should grant the same prize without the wheel. Chain lightning should run its bolts, and while aiming the player should see which pegs it would reach.

Right now DoChainLightning and DoSlotMachine are empty stubs in a file of placeholder definitions, next to WriteClickTimes and UpdateZenShot, so both powers are silently lost. I'm taking those two stubs out and writing real implementations. In the header I'm moving DoSlotMachine out of the group of immediate powers, because the spin doesn't grant its prize immediately. It has three stages: DoSlotMachine shows the wheel, DoSlotMachineResult books the stop, and FinishSlotMachine grants the prize once the wheel has gone. The stop mapping is 0 for a power, 1 or 3 for Magic Hat and 2 for Triple Score. Waiting until the wheel has left keeps the prize from landing while the dialog still holds the tick and the music paused. The dialog side, DoSlotMachineDialog, RemoveSlotMachineDialog and ShowSlotMachineDialog, lives in the UI class.

Replays need care. A replayed shot has to skip the wheel and grant the recorded result. A shot can hit more than one green peg, so I'm adding SpinSlot to pick the right stored slot: one for the shot's first green peg, another for later ones. GetSlotMachinePowerup also depends on which green peg of the shot this is, so the bottom quadrant can give different powers.

For chain lightning I need GetLightningOrbPos for where the bolts go, and getLightningHintPegs to collect the reachable pegs, each with a weight in (0, 1]. It returns nothing when there is no bucket. GlowLightningHint uses that list to light up the pegs while aiming. Tests should check that replays reproduce the live prize for both slots, that stops 1 and 3 both give Magic Hat, and that the hint list is empty without a bucket.